Remote clients today learn nothing about the robot's drive state: whether it is stopped and by whom, whether it is enabled, and what match phase and time are running. They need to see all of this. A stop, an enable or a phase change should reach them at once. The match clock should update no more than about once a second, so a finely ticking clock does not flood the wire.

Right now RemoteHost::Broadcast decides whether to send only from the feed version and each client's own presses. The board holds its clients, their presses and a feed, but no drive state. To carry the drive state, I give the board a drive state behind its mutex and make a state that differs from the last one told count as movement. The catch is the match time. It changes on every clock tick, and on its own that would force a broadcast each time. So I add a small pacer next to WireBudget and RefusalFold. It keeps what was last told and when the time last changed. Within the same phase, a new time is held back to the old one until a second has passed. Any other change goes through untouched.

A new phase carries its fresh time straight away. A stop inside the same phase still goes out immediately, but with the held-back time. Admit should use the pacer's view of the state too, both in the hello and in the first state message. The test walks one sequence: the time is held at 400 and 999 ms and released at 1000. A new phase at 1100 comes with its own time, and at 1200 the stop goes out while the time waits. At 2100 the held time is released, and at 2150 the match ends and the phase and time are cleared.